The key program gives no advice about what to do next. A user who has picked a genus and chosen some character states has to guess which character to fill in next, and gets no warning when the search is heading somewhere unhelpful. I want an advisor, opened from the menu bar in both the desktop and the web front end. Its advice should stay current after any action that can change the search, the genus, the kind of searching or the language. Its menu entry should be able to warn, and clicking a line of advice should act on it. It also needs its own window that can be closed.

Today every user action in KeyProgram except the window-close handlers goes through run(), which calls the handler, sends any std::exception to messages.reportError, and then calls nameControls(state_) so the accessible names match the new state. The constructor also calls nameControls. Nothing in this path works out advice, and the menu bar has no advisor entry. The new advisor module supplies the pieces: updateAdvice, readAdviceTexts, advisor1Click, advisorLineClick, and an advisor view in state_.views. KeyProgram has to call them at the right moments.

The key question is when to recompute the advice. Recomputing after every handler would be simple, but it wastes work and could change the advisor's contents after actions that have nothing to do with it. Opening a description, showing a picture, sorting a heading, or clicking an advice line should not do that. So I'm adding a bool advise parameter to run(), defaulting to false in the header, and calling updateAdvice(context_) after the handler and before nameControls when it is set. The order matters because nameControls should see the finished view.

The actions that pass true are the ones that can change the inputs to the advice. They are loadSettingsAndTexts (N31Click, which re-reads the texts and the kind of searching), the genus choice, the combo box changes that trigger searchautomatic1Click, clear all, step back, the speed button, the two search-kind items, and the language switch. The description, comparison, help, about and heading handlers keep the default. To make each call site read as a decision and not a bare literal, I'll use a file-local constexpr kAdvise = true.

updateAdvice runs even when the handler threw, because the state may be partly changed and stale advice would be worse than recomputed advice. The constructor also calls updateAdvice before nameControls, so the first view already has advice. It probably builds it from an empty or default state, and updateAdvice needs to handle that without a genus loaded. On the text side, loadSettingsAndTexts gains readAdviceTexts so a language switch also switches the advice wording. The accessible-names code moves to a shared language-text reader that the advice texts can reuse. The search key now takes its codes from a shared chosenCode, probably so the advisor scores states the same way the search does.

The new entry points are Advisor1Click (opens the window), AdvisorLineClick(line), and AdvisorFormClose. AdvisorFormClose simply sets views.advisor.visible to false, like the other close handlers. AdvisorLineClick does not pass advise. If clicking a line runs a search or opens a drop-down, I need to check in advisorLineClick whether the advice must be refreshed there. The description code gains a DescriptionEntry::Advisor, so a species picked from an advice line is used by name directly. The Qt window wires up the menu action, shows a warning sign and tooltip when advisor1Warns is set, and opens a combo drop-down when dropDownOpenings changes. The web player gets advisor, advice and an "advisor" close case.

Tests should check four things. The advice changes after a combo change, a genus pick, clear all and a language switch. It does not change after opening a description or clicking a heading. It is recomputed after a handler that throws. It is already present right after construction. A test should also confirm that closing the advisor window only hides it.